The goods script form writes whatever is typed into its lines. A ";" in the name prefix or a password splits a command field. A line break or tab breaks the script line. A character with no CP1251 byte reaches the register as "?". A price or payment that is negative, has more than two decimals or is longer than the register reads is quietly rounded or mangled. The register then does something other than what the user asked. Such values should be refused before the script file is touched, and the message should name the field. Values of a part that is not being generated should be ignored.

Today `TForm33::ScriptOfEdits` checks the length of the code range (the `kTooManyLines` message) and that a password is exactly six characters when its part is generated. Everything else goes through untouched. The prefix, the two passwords and the sums are copied into `GoodsScript`, and `PriceOfEdit` and `StrToFloat` turn the sums into numbers that are later written with two decimals. Nothing stops a ";" in a text field, a control character, a character outside CP1251, or a price such as 0.015 that would be written as something else. The file is then written with lines the register reads differently.

I want every typed text that ends up in a line checked in one place, after the range check and before the password-length check, and before the file is opened. The list of fields should depend on the script. The sale password only matters when goods are sold. The prefix and programming password only matter when goods are programmed. So I build the typed fields from the script's parts rather than from every edit. For ";" I reuse the existing `FieldsAccepted`, so that message and its "В регистратор ничего не отправлено." line match other forms. After that, each field is checked for bytes below 0x20 or 0x7F, then for an exact CP1251 conversion with `Utf8ToCp1251Exact`. The first failing field is named and the run stops.

For sums I considered parsing the edit text for digits after the point. A round trip is simpler and matches what gets written. The sum must be at least 0 and at most 99999999999.99 (eleven digits before the point), and reading back `FixedText(sum, 2)` must give the same double. That refuses 0.001, 1e-5, 0.015 and 1e250 with one rule. The price is checked whatever the parts are, since it appears in the sale line and in the programming line. The payment sum is checked only when selling, and only after `RaisePaymentSum` has raised it for the sold range. So a price of 99999999999.99 with two goods sold is refused on "Сумма для оплаты", not on the price. I set `DecimalSeparator` to '.' before `StrToFloat` so the check and the written text agree.

The messages must name fields by their captions. The captions are literals in the layout of `TGoodsForm`, and two of them carry trailing spaces, so I move the prefix, price, both passwords and payment captions into shared `goods_label` constants. The layout and the checks then use the same strings, and `FieldName` presumably trims the colon. Whether `TypedTexts` and the label constants live in a shared header still needs a look.

Edge cases: "Хліб " must pass, because "і" has a CP1251 byte and a trailing space is not a control character. A payment larger than the sold total, such as 5.50 against a price of 0, is legitimate. A ";" in a password of a part that is not generated must not block the script.

The test should cover each refused case twice, once with an existing file that must keep its old line and once with no file, which must not be created. It should check that only the expected message is shown. For accepted cases it should check the exact lines written, including the largest sum in the sale, programming and payment lines. It should also check that nothing is sent to the register simulator at any point.